On the Learjet 45 attitude display, the radio altitude box shows a number even when the radio altitude has no usable value. A NaN input reads as a height, and an infinite or huge one reads as a clamped number. The approach capability annunciation has the same fault: an infinite category still shows "CAT" with a saturated number. A missing or out-of-range value should leave its digits or annunciation off, not show a made-up figure. The other displays are getting the same treatment, so this one should match them.

Today `RadioAltitudeReadout` feeds `feet + 0.5` through `display_frame::ToInt` and then steps the result: to multiples of 5 up to 200, and of 10 above. `ToInt` saturates, so it always yields an int32. NaN probably becomes 0 and an infinity becomes the int32 limit. `DrawAttitudeAnnunciations` then always writes that number into the box. The approach capability block only checks `s.ApproachCapability >= 1`, which an infinity passes. `AssignInt64` then prints whatever the value converts to.

I want the readout to say "no value" instead of picking one. I'll make `RadioAltitudeReadout` return `std::optional<int32>`. It will take `display_frame::Readout` of `std::trunc(feet + 0.5)`, which is the same rounding the MFD's flight level uses, and propagate an empty result before stepping. The caller keeps drawing the background, frame and `Pop`, and only writes the digits when a value comes back. That way the box stays on screen and only its number goes blank. For the category, `display_frame::Saturated` guards against a value past the int32 range, with a short comment. I'm not reworking that block into an optional, because the `>= 1` test already rejects NaN. Keeping the helper as a small free function, rather than inlining the checks at the call site, leaves the stepping testable on its own.

Edge cases: negative heights still step toward zero through integer division, as before. The boundary between steps stays at `*n <= 200`. A test should pin down several things: 200 steps by 5 (to 200), while 203 and 207 step by 10 (to 200). NaN and ±infinity give an empty readout. The box frame is still drawn with no digits. An infinite `ApproachCapability` draws no CAT annunciation, while a finite one of 1 or more still does.